The cancellation check for an SNMP walk is written out twice. It appears once before the session opens and again inside the loop that waits for each reply. Each copy asks the progress callback and throws the "cancelled" failure with its own message. I want a single place that decides how cancellation works, so the two paths cannot drift apart. Behaviour should stay the same.

Right now WalkAgent asks `progress` once, before it constructs the AgentSession. If the callback returns false, it throws an echeckerror with CheckFailure::cancelled and the text "The check was cancelled." AgentSession::Await repeats the same test with its stored `progress_` on every pass of its wait loop, before it sets up the fd_set. The two copies match today, but a change to one (a different failure code, message or null check) could easily miss the other. I'll add a small free function near FailureOf that takes the callback and the current WalkProgress, returns quietly when the callback is empty or returns true, and throws otherwise. Both call sites then use it. I'm making it a free function rather than an AgentSession member because WalkAgent needs it before any session exists.

The edge cases stay the same as before. An unset callback never cancels, and the state passed in is whatever each caller already had. Tests should confirm three things: a callback that refuses on the first call stops the walk before the session opens, a callback that refuses later stops it while a reply is being awaited, and both paths surface CheckFailure::cancelled with the same message.